When I switch to another mouse on the buttons page, no key is selected, but the key list stays scrolled wherever I left it, often near the bottom. Each mouse's page should open with its key list scrolled back to the top, so it looks freshly opened.

SlotMouseIndex already resets part of the page when another mouse is picked. It unchecks the key selectors, closes the function area and swaps the model picture in the widget's stylesheet. It leaves alone the vertical scroll position of scrollArea_11, the area that holds the key list. So if the user dragged that list down for one mouse, the next mouse's list opens at the same offset. That half-reset state is confusing. The fix that fits is to set the area's vertical scroll bar back to 0 in the same slot, next to the other resets. That needs QScrollBar included. Setting the bar's value directly works even if the content is shorter than the viewport, because the value is then already 0.

The test should find scrollArea_11 by object name after choosing a key. It should push the vertical bar to its maximum, as a drag would, and check that the value is above zero. Then it picks another mouse tile and checks that no key is chosen and that the bar reads 0.